The Qt and web front ends each carry their own copy of drawing and text code that depends on nothing platform-specific: the half-ellipse routine, the text cursor with its writing and line-break calls, the console start, and the help text screen. The copies can drift apart, and every fix has to be made twice. This code should exist once, in the part both front ends share, so that a program draws the same half ellipses and writes text the same way whichever front end it runs on.

In this file, DrawHalfEllipse turns the half-axes a and b by angleDegrees into four coefficients p, q, r and t. It takes the cosine and sine of each whole degree from 0 to 180 from a lazily built TDegreeTable, rounds each point with RoundEven, and puts a 182nd point equal to the first to close the outline. Unfilled, it draws the 181 segments with DrawLine in Black and ignores intensity, colour and blackBorder. Filled, it saves the fill state, calls SetFillStyle with a Black border or one in the fill colour, fills the polygon, and then restores the state. Nothing here needs Qt. It only needs the public drawing calls and GetFillState/SetFillState, and those are declared in internal headers.

So I am moving the routine and its degree table out of this file, probably into the shared code. The part that makes this possible is moving TFillState, GetFillState and SetFillState into the public drawing interface, next to SetFillStyle and FillPolygon, so shared code can save and restore the caller's fill state. I am not giving the shared code its own copy of the fill state, because FillPolygon reads the front end's state. The same reasoning covers the text cursor, WriteText, WriteLine and NewLine in both text modules, and StartConsole and ShowTextFile. All of these sit on top of OutTextXY, TextWidth and SetFont. I still need to check that RoundEven, ClampToInt and DrawLine can be reached from the shared side.

A test should pin down the unchanged behaviour. The first and last points must match, and degrees 0 and 180 must land at the ends of the a-axis. An outline must be black even when another colour is asked for. After a filled call, GetFillState must give back exactly what the caller set. WriteText must still wrap to CharWidth when the text would pass MaxX.